Range constraints on float and integer expressions with two finite, distinct bounds are built by equating the expression to a fresh bounded variable. When such a range is used as a 0-1 expression, its truth is not exactly "lb ≤ e ≤ ub". A NaN bound on the float form also does not yield false, as it does for integers. Both should be fixed so ranges are exact.

Today makeFloatRangeConstraint and makeIntRangeConstraint handle the general case by returning e == a new QrcFloatVar with domain [lb, ub] or a new QrcIntVar with domain [ceil(lb), floor(ub)]. Truth of that equality depends on a free auxiliary variable, so reifying it does not mean lb ≤ e ≤ ub. I plan to build the conjunction of e ≥ lb and e ≤ ub instead, which is exact and adds no variable. The float form also gets the early NaN check that already gives the integer form getFalseConstraint, so a NaN bound admits no value in both forms. The infinite-bound and equal-bound cases stay as they are.

Because ranges now rely on conjunctions being added to the manager, I want manager tests that pin down posting. One test covers a constraint added by a plain demon during propagation. It should be posted and propagated without waiting for an event ("D post:C prop:C "). The other adds A && B at top level and expects A then B to be posted and propagated before add returns. After that, firstNonEmptyPostingLevel() should be 5, which probably means nothing is left pending. The manager's posting path still needs a look to confirm it behaves this way.